The script diagnostics that write reports to the log (reportHistogram, reportLeaks) can crash. Producing a report may run script code, such as a table's tostring, and that code can close the log file or start a new one while the report is still writing to the old one. A report must finish cleanly whatever the scripts do to the log meanwhile, with the old file closed once the report is done. Scripts also need a way to read how many Lua objects are alive, called as getLuaObjectCount.

Today ReportFile hands back a LogFile& taken from DIVALogMgr's CurrentFile(), and the log manager owns the open file through a unique_ptr. reportHistogram and reportLeaks pass that reference to the runtime, whose walks can call tostring and so run arbitrary script. If that script calls CloseLogFile or StartLogFile, the unique_ptr is reset or replaced and the report keeps writing through a dangling reference. The table walks have the same weakness: they iterate with lua_next on a live table that the script code may change, so the runtime walks need to iterate over a copy of each table's entries instead.

I want the report to co-own the file for its whole duration. The log manager's member therefore becomes a shared_ptr. It gains a ShareCurrentFile that returns it, or, when no file is open, a non-owning handle to the console built with the aliasing constructor and an empty owner, so the console is never freed. ReportFile returns that shared_ptr. reportLeaks keeps it in a local across the call. In reportHistogram, a temporary that lives to the end of the expression is enough. I prefer this to re-fetching CurrentFile after each script call, because the runtime writes deep inside its walks and could not know when to re-fetch. One side effect is that the old file can stay open after a new one opens, so StartLogFile flushes the current file before opening the new path. Otherwise the old file's buffered lines could land in the new file if both are the same file.

A test should run a report whose tostring metamethod closes the log and another whose metamethod restarts it under the same name. Both reports should finish, and the output should be intact and in order. getLuaObjectCount should return a number, 0 when there is no runtime. I still need to confirm that the runtime's LiveObjectCount behaves as I expect.